A conference participant keeps its virtual id when its connection is replaced, so a new connection can arrive carrying an id another channel already holds. Today the newcomer collides with the existing channel in the virtual channel map. Each channel needs a distinct id so that events and media reports reach the right one.

Right now the header gives a virtual channel its id through the timeslot, and hasId only compares it against VIRTUAL_CHANNEL_NO_ID. Nothing lets a channel take a different id once it is built. When the manager places a channel, it keys the map and the call's channel field by channel->id() with no check. A participant holding its id across a reconnect therefore clashes with a fresh connection that was handed the same number. Rejecting the new call is the wrong answer, since it is a valid call. The newcomer should instead move somewhere else.

I'm adding a spare range, VIRTUAL_SPARE_IDS at 30000, which sits far above the ids that connections and conferences hand out. I'm also adding a moveTo method that sets the timeslot and, when there is an MSP channel, remaps the connection so media reports follow the move. When the id is already held, the manager's admit step scans upward from the spare base for a free slot, moves the channel there, and only afterwards sets call->channel. A test should place two channels that share an id and check that the second lands at 30000 and receives its own media events.